An anonymous subgroup opened from a breakdown still shows a standard deviation, and its CSV export writes the mean and sd rows at full precision. For a very small subgroup the sd, and precise values generally, can reveal members' own answers. Below the spread minimum the subgroup should show and export its mean alone. All exported values should carry one decimal, as the views show them.

Today the anonymous CSV writes every entry of kAnonymousStatistics, mean and sd, through shortestNumberText on the raw value. A subgroup's size is checked only against the minimum size for being shown at all. There is no second threshold for the spread, so a handful of members still export an sd that narrows down their individual values. makeAnonymous is gaining a showSpread flag that zeroes the sd and withholds the moments, which LoadedProfile::moments.spreadWithheld() then reports. I want one place that decides which statistics an anonymous subgroup lists, so the views and the CSV cannot drift apart. I'll declare anonymousStatistics in this header, returning a span. It is the whole array normally, and only its first entry, the mean, when the spread is withheld. It returns a span rather than a new array so callers iterate exactly as before.

The CSV also passes each value through publishedPercent, which should give the one decimal the views use. The profileCsv comment needs updating for both points. Tests should check that a subgroup below the spread minimum exports n and mean but no sd row, and that values come out rounded to one decimal.